The host-backed widget tests are heavier than they need to be. Several fixtures switch host logging on and repeat their own teardown checks, and some tests assert the same behaviour another test already covers or pin exact host call sequences. I want these suites trimmed to fewer, non-overlapping tests, so they are quicker to read and stop failing on incidental host chatter, without losing coverage.

Right now TextFieldValidatorTest's constructor passes HostLogging::On to HostFixture. Its TearDown expects host().widgets.refusedCalls() to be empty before calling ZorUtilLockFinish(1) and HostFixture::TearDown. SettingClampsIntoTheRangeAndShowsTheValue checks three things. setValue clamps a short validator into 2..16. setLowerBound(5) raises a value of 3 to 5, shows "5", and keeps it after setValue(-7). A double validator that starts outside its range lands on 200 with no error. I plan to drop the logging override, the refused-calls expectation and that whole test, and keep the ZorUtilLockFinish(1) balancing call in TearDown. Before I drop the test I need to confirm that clamping, the raised lower bound shown in the field and silent construction clamping are all still covered elsewhere. I also need to check whether HostFixture's own TearDown checks refused calls, because if it doesn't, that guard is lost here.

The same pass applies to the view-capture, time-options dialog and list-view suites. There I remove the logging constructors and the fixture-specific TearDown checks. I also merge overlapping tests, such as folding the dialog walk-through assertions into the opening test and collapsing the capture tests into one round-trip test. The tests that remain, including MessageNamesExactlyTheBoundsThatWereSet, should still pass with logging at its default.